Recovering a deleted file from a FAT volume gives wrong bytes whenever the file spanned more than one cluster. Deletion zeroes the file's chain, so following the FAT from the first cluster stops early or runs into unrelated data. The scan now works out where such a file probably lay and records that choice, but reading the file back ignores it and still walks the FAT. The read should use the clusters the scan chose. It should report a partial result when the chosen placement is incomplete. It should refuse to present bytes that failed the whole-file content check as the real file.

Today ReadRecord validates the cluster size and the open state, then builds a FatChainCursor from record.itemKey and follows it cluster by cluster. It returns kErrHandleEof when the cursor reaches its end or yields an invalid cluster before the wanted byte count is read. A live file needs nothing more. A deleted file's chain is cleared in the FAT, though, so the cursor can give at most the first cluster and then stops. The scan side now notes each deleted file's claim, picks a layout in PlaceDeletedFiles and records that pick on the record. The read path has to honour it.

The record carries its pick as a 1-based index, placement(), and zero means no pick was made. I rebuild the candidate list with LayoutsOf(itemKey, size) rather than storing cluster lists in the fixed-size record. That keeps the record format as it is, and the result stays consistent as long as the layouts come out the same way for the same claims. A reopened saved scan will not have claims in memory, so I call EnsureClaims before LayoutsOf. If no layouts come back, the data cannot be located and I return kErrHandleEof. If the stored index is past the end of the list, I fall back to the first layout instead of failing. Directories keep reading the chain even when placed.

I want to keep one read loop, so the cluster source sits behind two small lambdas. One yields the current cluster, or 0 at the end, from either the placed vector or the cursor. The other advances whichever source is in use. When placed clusters are used, the cursor is built with key 0. Folding the end-of-list case into "cluster 0" lets one check, a test for 0 ahead of geometry_.IsValidCluster, cover both paths. The sector arithmetic stays the same.

After the loop come two new outcomes. If the chosen layout is not complete, the bytes have already been written but the result is kErrHandleEof, so callers treat it as partial. If the record's wholeFileCheck() is kFailed, the data is written but the read returns kErrDataError, so it is not passed off as the real file. The early returns for a zero wanted size stay ahead of all of this. Elsewhere, the listings and JSON switch from contentValid to FirstBlockValid(), layout and check output is added, and ScanLog gains RewriteRecord for the scan's rewrite.

Tests should pin down several cases. A placed deleted file must be read from the chosen non-chained clusters, not from clusters after its first. An incomplete placement must return kErrHandleEof while its bytes are still written. A failed whole-file check must return kErrDataError while its bytes are still written. An out-of-range placement index must fall back to the first layout. A live file with placement 0 must read exactly as before. A saved scan reopened without claims in memory must read correctly once EnsureClaims has run.